When the online display is running and the user right-presses beside the gates to leave a subprogram level, the display's communication must be switched off and on again so it follows the level now shown. If it is not restarted, it keeps reporting on the level just left. When the online display is off, leaving a level must not touch the communication.

The existing RunGate tests already pin down level handling: entering callA takes the document to MacroLevel 2, de_LeaveMacroLevel goes back up, and level 1 cannot be left. Those tests work on the level stack itself. The restart of the online display when leaving a level by a right press beside the gates still needs a look in the run-gate handler, because the right press may reach the same level code without the display being restarted. I want a test that drives the real mouse path, "down 1500 1500 right" at a point away from any gate, through ScriptRunner. It should check both outcomes: the level drops to 1, and the host log holds the line "restart online display".

The test loops over SimulationOn values 0 and 1. Each pass re-enters the subprogram and clears host.log first. The expected count of the restart entry then equals the flag: exactly one restart when the display runs and none when it is off. Counting catches a doubled restart as well as a missing one. That is why I need to include <algorithm> for std::count. After the loop I reset SimulationOn to 0 so that later tests are not affected by the flag.